The test fakes carry their own private copies of cookie parsing and form-value decoding, separate from what the server uses. The two can quietly disagree on spacing, '+' handling or percent escapes, so a fake site might accept or reject a login form, or read a cookie, differently from the real code it stands in for. I want the fakes to read cookies and form fields exactly the way the server does, with only one decoding implementation to maintain, so tests exercise real behaviour.

Right now `SiteRequest::Cookie` walks the Cookie header itself. It splits on ';', strips only leading spaces from each pair, and returns the text after the first '=' when the name matches, or an empty string. The fake site also defines `FormDecode`, which turns '+' into a space and decodes `%XX` using `std::isxdigit` and `std::stoi`. `FormValue` splits on '&' and decodes the matching value. Both are declared in the fake site header, and `FormValue` is used by the fake parvault login check. The URL code keeps its own `HexValue` helper for `PercentDecode`, which duplicates hex-digit logic once more.

Instead of hardening the test copies, I'll route the fakes through the server's form decoding. `Cookie` becomes a call to `server::FindCookie` with `value_or("")`, so a missing cookie still yields an empty string. The login handler in the fake parvault uses `server::FindFormField`, which it can still treat as an optional: test it for presence, or compare it with "35", "14", the user and the password. I'll drop `FormDecode` and `FormValue` from the source and the header, which also removes the need for `<cctype>`. In `PercentDecode`, `HexValue` gives way to a shared `HexDigitValue`, keeping the same `i + 2 < text.size()` guard.

The migration is only complete once nothing else in the tests still calls `FormValue` or `FormDecode`, so I need to search for other callers. I also need to check that the server versions match what the fakes assumed: cookie pairs with a space after ';', first match wins, '+' becomes a space, and malformed '%' escapes pass through unchanged. Tests should cover an encoded username or password, a cookie that is absent, and one that is not first in the header.